The check in the result-diagram test that each ordinate is drawn exactly once is hard to read and to trust. It does not compare the number of ordinates with an expected number. Instead it compares twice that count with the expected line count plus the number of elements. That element count comes from a second walk over the beams, kept in its own helpers. The check should compare the ordinate count directly with its own expected value, gathered in the same pass that already visits every element.

Today ExpectDiagramFromQueries walks every element of every beam in use. For each element it adds 2 * count + 1 to expectedLines, where count is the number of evaluation steps. It then asserts that 2 * ordinates equals expectedLines plus ElementsOfBeamsInUse(). That helper walks the beams again through the free function ElementCount, following the element chain a second time. Worked out, the identity says that each element contributes count + 1 ordinates. A reader has to recover that from the arithmetic, and it depends on two separate traversals agreeing.

I want to keep a second counter, expectedOrdinates, beside expectedLines in the loop that already exists. Each element adds count + 1 to it, and the assertion becomes ordinates equal to expectedOrdinates. For any set of elements this is the same condition as before, because the sum of 2 * count + 1, plus one per element, equals twice the sum of count + 1. The test's strictness stays the same, and the "each ordinate once" comment now matches the code. ElementsOfBeamsInUse and ElementCount then have no callers and should go. Before removing ElementCount I still need to check that nothing else in the file uses it.

Beams with no elements deserve a thought, because drawing now skips them through HasElements. In the new form, a beam in use with no elements adds nothing to either expected count, because the inner loop never runs. Before, it added zero through ElementCount, so both forms agree. The line-count and end-label expectations stay as they are. The test itself is the thing being made clearer, so it needs no new case. It should still pass on the existing fixtures with the direct comparison.